The command-line recorder has four gaps. When an SSH session to a board in the car drops, the hang-up kills a live run, so the recording is left incomplete. A `--seconds` limit longer than a Qt timer can hold does not work as a limit. A run that never starts, for example because the port is missing, clobbers an earlier CSV and wire log of the same names. Output written to a full disk, on standard output or in the wire log, still ends with success. Wanted: a hang-up stops a run like Ctrl-C, a long limit simply lasts, files are left untouched until testing starts, and incomplete writes exit with code 1.

Today the stop handler covers SIGINT and SIGTERM only. SIGHUP keeps its default action, so when the SSH session to a board in the car goes away, the process dies mid-row. The CSV may end without its final newline, and the wire log is not flushed. The existing Ctrl-C test covers only SIGINT. I want the same test to run once per signal, so I am turning it into a parameterized suite over SIGINT and SIGHUP. The test names come from `strsignal`, so a failure names the signal.

The same test is a natural place to check the time limit. `RunLive` currently converts `seconds` to a `long long` count of milliseconds and hands it to a `QTimer`. A span of 49.7 days is beyond what a Qt timer holds, so a value of that size is wrong there. Passing `--seconds 4294969` puts the limit just past that point. If the limit misbehaved and ended the run early, the run would finish on its own before the signal arrived. To make that visible, I wait for four data rows instead of two, and only then send the signal. The exit code must still be 0, the file must end in a newline, and the recording must match the wire log. The fix on the live side is to replace the bare `QTimer` with something that can carry a `steady_clock` duration of any length.

Next, files that are clobbered too early. `RunLive` builds the `RecordingWriter` before the port opens. `TestingRun::Run` opens the wire log with `"w"` before the session starts. So a run against a missing port truncates an earlier recording and log, and the cleanup for a run that never started removes the CSV entirely. I am moving CSV creation into `on_started`, where an open error becomes `run.Finish(kExitFailed, ...)`. The wire log will belong to `WireTapLine`, which opens it only after the port opens and closes the port again if the log cannot be opened. The test writes known text into `drive.csv` and `wire.log`, runs `live` against COM7, and expects exit code 3 with both files byte-for-byte unchanged. That check sits next to the existing missing-port case for `codes`.

Then, failed writes. `main` returns whatever the command returned and never checks whether standard output actually got its bytes, so `codes --json` going to a full disk reports success. Wrapping every return path in one flush-and-`ferror` check is simpler than checking inside each command. It also covers the help text printed by the option parser. The wrapper only upgrades a successful exit to `kExitFailed`, so codes 3 and 4 keep their meaning. The wire log gets the same treatment: `CloseLog` reports whether every write and the `fclose` succeeded, and `Run` prints "could not be written completely" for its path.

To test standard output without a shell, I point `full.out` at `/dev/full` with a symlink. The child's output prefix is then `full`, so its stdout probably lands in that file. I expect code 1 and exactly the message "m797-cli: standard output: could not be written completely". For the wire log, `clear --wire-log /dev/full` should give code 1 and the path-specific message. Using `/dev/full` ties these tests to Linux, which the `signal.h` and `unistd.h` includes already assume.

A few edge cases still need a look. A signal that arrives before `on_started` should leave the files alone as well. I will leave that to the `live` code path rather than test it here, since timing it reliably is hard. I also need to confirm that closing the log after `exec` returns still happens after the port closes, as the old destructor ensured.